The benchmark's free function named `graph` is a generic name in a file that also pulls in `plot` and benchmark symbols, and it probably collides with or shadows another `graph`. Give it a distinct name while keeping the "graph/stage6" benchmark unchanged.

Right now the benchmark that builds a `plot::Picture`, draws a grid and runs the stage-6 graph work is a free function called `graph`, registered under "graph/stage6" with microsecond units. A bare `graph` at file scope is easy to clash with. It is probably clashing with a namespace, type or function of the same name that comes in through the included headers or that other files now introduce. That can cause ambiguous lookup or a build failure, and it makes the code harder to read next to the `keyPress`, `clear` and `paint` benchmarks. I still need to check the headers to confirm what the other `graph` is.

I'd rather rename the local function than qualify every use or wrap the benchmarks in an anonymous namespace. The rename is the smallest change and touches only this file: the definition and the single `RegisterBenchmark` call. The registered name "graph/stage6" and its `kMicrosecond` unit stay as they are, so existing result filters and comparisons keep working. The check afterwards is that the binary builds and still lists and runs "graph/stage6".